Every meta-type registration file carries its own copy of the same "run registration at most once" helper, comment included. I'd like one shared way to do this, so each module no longer duplicates it. The behaviour must stay the same: whether start-up or Qt's pre-routine runs first, the registration runs once.

Each of these files defines an anonymous-namespace `registerOnce` that calls `registerTypes` or `registerMetaTypes` through a function-local static bool. `MetaTypeInit::registerNow` calls it, and the constructor passes it to `qAddPreRoutine` under an atomic or plain bool guard. Whichever caller comes first does the work, and the later call does nothing. The logic is correct but repeated verbatim in every module.

I'll put `Base::Registration<Fn>::runOnce` in a new `base/registration.h`, templated on the registration function pointer. Each instantiation then keeps its own function-local static, so different modules' functions never share state. A shared non-template helper keyed at runtime would need a lookup table, so I'm not doing that. `runOnce` must stay a plain `void()` static so its address can go to `qAddPreRoutine`. The constructor guards stay as they are. A test should check that two calls run the function once, and that two different functions each run once.